When a write of settings to the controller fails partway (the link drops), the controller may be left with any mix of old and new gear ranges. The range check in the live-data window still counts every reading after that failure as if the controller ran with the last known ranges, so its results can be wrong without any sign of it. Readings after a failed write should be left out of the check until a later read or write tells the ranges again. The window should say from what time readings stop counting, and why.

Today btnCheckRangesClick takes the run's ranges, from the log or from RangesOfRun over the recorder's markers. It feeds the check every shown sample from the lower bound of FromMs (or from the start) to the end of the samples. The only note it can show is the "Readings from … on" one, and it turns the marker's ISO 8601 time into a time of day inline. RangesOfRun is gaining knowledge of failed writes. When a failed write is not followed by any read or write, it reports an UntilMs and UntilTime at the first failure. When a later read settles things, it can move FromMs to the last failure. So the dialog has to honour the new upper bound as well.

I stop the sample loop at shown.LowerBound(*run.UntilMs) when UntilMs is set, else at shown.Count(). Both notes can apply at once: ranges changed earlier, then a later write failed. So I collect them in a QStringList, join them with a space into lblCheckFrom, and show the label only when the list is not empty. The time-of-day conversion becomes a small lambda used for FromTime and UntilTime. It keeps the same fallback for hand-edited text: the text cut to kMaxTimeText, and if there is no 'T', that text as it stands. I keep a single label rather than adding a second widget. The existing test checks the "from" note with startsWith, and putting the "from" note first keeps that check passing.

A test should feed a failed write after a logged run, click the check again, and expect both notes. The "from" note should still lead, and the "Readings after HH:mm:ss do not count: a write to the controller failed then" text should appear. The rows of the results table should stay unchanged, because the later readings are excluded.